Every call to the test helper MakeTempDir creates a fresh shooter-test-XXXXXX folder under the system temp directory, and nothing ever removes it. Repeated test runs fill the temp directory with stale folders. The folders a test process creates should be gone when that process ends.

Today MakeTempDir builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If mkdtemp fails, it reports ADD_FAILURE and hands back "/tmp". On success it returns the new path and forgets it. I could make each test delete its own folder, but there are many callers, and a fixture-level teardown would only cover the tests that use that fixture. Remembering every folder inside the helper and clearing them all at process exit covers every caller without touching any of them. I keep the list in a function-local static so it is initialized before first use.

I register the cleanup with atexit only when the list is still empty, so it is registered once. The "/tmp" fallback returns before the folder is recorded, so that path is never deleted. remove_all uses the error_code overload, so a folder a test has already removed or locked does not throw during exit. A test should check that a folder returned by MakeTempDir no longer exists after the process ends.